When a converting run is set to expand canned cycles, it writes each cycle block as its plain moves. Whatever checks the written output beside the run is never told about these cycles. As a result, the expanded moves cannot be matched and verified the way converted arcs are. The check needs to learn each expanded cycle before that cycle's bytes arrive.

The listener interface already has arcConverting. A converting run calls it with each arc before writing that arc's cuts, so that a check reading the written bytes knows what to expect. A cycle block handled in takeExpansion can now be written as its expansion when conversion is on and expandCycles is set. A reader of the bytes then sees G0/G1/G4 lines that the source never had. Without the cycle's plan, which gives holes, R plane, dwell and incremental mode, the check cannot tie those lines back to the block.

I'm adding a parallel virtual, cycleExpanding, which takes the CyclePlan. It is called before any byte of the expansion, and only when the run tells listeners about written bytes. Its default does nothing, like arcConverting's, so listeners that ignore it stay correct. Handing over the plan rather than each move suits this case because the moves follow from the plan. Each host that feeds the alongside check has to forward the notice, as the recorder and the test harnesses also do. A test should expand an absolute cycle with a dwell and an incremental cycle with K2, check both against the plans, and fail on a hole moved past rounding.